The browser's folder tree lists only the computer's drives under the Computer node. The user's mounted media, such as USB sticks under their media folder, and network folders mounted by the desktop (gvfs) do not appear there. Users then have to type the paths by hand. These mounts should appear beside the drives under their folder names, in name order. A mount that already shows as a drive should not appear twice. The list should be read again each time the node is opened.

At present FillDrives walks m_drives, adds one node for each drive that IsDriveShown accepts, and marks the Computer node childless when none was added. The user's mount places are not consulted at all. A dedicated UserMounts header probably already offers ListUserMounts, UserMountRoots and CurrentMountPlaces. I will include it, keep a UserMountLister member that defaults to listing the current user's mount roots, and add SetMountLister so tests can point it at temporary roots, the same way SetDriveLister works. A new AddUserMounts runs after the drive loop. It skips any mount whose path equals the root of a drive that is shown, so that one stays a drive. It reports whether it added anything, and only when neither drives nor mounts were added does the Computer node lose its button.

Each mount node gets a button without its contents being read, because a network folder may answer slowly. Its text is set to the mount's name rather than a drive label. Because FillDrives runs again on every expand, a collapse followed by an expand picks up new mounts and drops removed ones. The test should build media and gvfs folders under a fake root. It should check the ordering, with lower and upper case names mixed and a number in a name. It should also check that a mount listed as a drive is not duplicated, that a mount node expands to its subfolders and resolves to its path, and that the list reflects changes after a collapse and expand.